The WinAPI emulation layer's internal helpers (device contexts, GDI objects, fonts, the failure-injection test seam) sit in the global namespace alongside the emulated Windows API functions, so they can clash with client symbols. Move them under the project's namespace and keep every exported API name and behaviour unchanged.

Today the emulated entry points, such as wglUseFontBitmapsA in this file, call winapi_test_seam::ShouldFail, and they use helpers like CanBuildGlyphLists, OpenSelectedFace and FontFace without any qualification. That works only because all of those live at global scope. The internal types and the seam are moving into openglpanel::winapi, and the font code into openglpanel::fonts. The Windows-named functions have to stay global, because client code calls them by their Win32 names. So I am not wrapping the entry points in a namespace. I am adding using-directives for openglpanel::winapi and openglpanel::fonts at the top of this file, so the anonymous-namespace helpers and the function bodies still resolve those types.

For the seam check itself I write the fully qualified openglpanel::winapi::test_seam::ShouldFail. That keeps the failure-injection call obvious and free of ambiguity. Other files need the same treatment. Some need helper definitions such as FontObject or CreateDeviceContext wrapped in the new namespace, and the tests must call test_seam::FailCall and ClearFailures. The existing planned-failure test should still set ERROR_NOT_ENOUGH_MEMORY and get FALSE back.